The test about a deleted lock file (DouaPrograme, ZavorulStersNuLasaAltProgramSaStergaPozeleImportului) builds its own one-off progress object, copies the shared scripted-progress logic, and runs the import by hand through DeschideSursa, ImportaProbleme and IncarcaColectie. It should use the test file's shared progress helper and the collection's usual import path like the other tests. That keeps the test short, stops the duplication spreading, and lets other tests run "another program" code in the middle of an import.

Right now ProgresScriptat only counts progress and reacts to the count. It records `facute`, calls `_exit(0)` when the count reaches `moareDupa`, and presumably reports cancellation once `anuleazaDupa` is hit. The lock-file test needs a different hook: at a given progress step it simulates a second program. That program removes the `.lock` file, opens the collection and calls `RecupereazaImportul`. Because the shared helper has no such hook, the test declares an anonymous `InterfataImport` with a `la` callback, an empty `CereDetalii` and an `Anulat` that returns false. It then imports through the low-level calls and reloads the collection itself.

I plan to give ProgresScriptat a public `std::function<void(int)> La` that defaults to a no-op, and call it at the top of `Progres`, before the `moareDupa` check. That order matters. If a test combines `La` with `moareDupa`, the callback still runs at the step where the process dies. With the default constructor, `anuleazaDupa` and `moareDupa` are both -1, so the helper should neither cancel nor kill on its own. I still need to check that `Anulat` compares with -1 correctly, so the default really means "never cancel", like the old `Anulat` that returned false. Nothing in it should fire at step 2.

Next, the test should call `tinta.Importa(sursa.dosar.Cale(), progres)` instead of the manual sequence. I have to confirm that `Importa` opens the source, imports, and reloads the collection the same way the removed code did, because the byte comparisons afterwards depend on that reload. The test should still pin down that 3 problems are added. It should also check that a.jpg, b.jpg and c.jpg in the target match the source byte for byte after the other program's recovery runs mid-import. The `ASSERT_TRUE` inside the lambda stays, though it only returns from the lambda.